The audience view, the operator's window showing what the audience sees, always opens at its default size in the middle of the primary display. Operators have to move and resize it again on every run. It should reopen where and at the size they last left it, and it should still come back on screen if that display is gone.

Today the Application constructor sets up the presenter controls and restores their options from m_settings, and writeSettings saves the presenter options, capture and share token. Nothing records where the ConfidenceView window sits. Its constructor just resizes the window and centres it on the primary screen's available geometry. The fix in this file is to restore the view's place from m_settings.audienceView right after the presenter page's options are set, and to read it back in writeSettings next to the presenter options. The view owns the placement rules (off-screen fallback, clamping to the desktop size, reporting no place if it was never shown or placed), so Application only passes a WindowPlace in and out. It does not second-guess the view.

Besides this, Settings needs the field and four numeric rows in the Presenter section. The view needs place and setPlace, and it must mark itself placed on show. A test should run the app, move the view, close the main form, and check that the width reaches the file. It should then check that a fresh run reopens the view at the same geometry, that a place on no screen keeps its size but is centred on the primary display, and that an oversized file entry is cut to the desktop size.